When someone edits an instance's events file by hand and breaks the XML (say, a bare `<` inside a script attribute), the headless program should not quietly go on as if there were no events. It should print the parse error with the file's path, the parser's message, and the line and column. This should happen at start-up and again each time it connects, since a connect then runs without events. The broken file must be left exactly as it was, so the user can find the mistake and fix it rather than lose their work.

Reading the events file takes no prompt today. Judging by the controller tests that call LoadEvents without one, a parse failure probably ends in an empty event table with nothing said. The headless program prints what the desktop shows as message boxes, as a caption in brackets, the text lines, and the answer. So once the read gets a prompt and reports its error, the headless output should show it without any code specific to headless. Both places that read the file, start-up and connect, need to go through that reporting read. A later save, from the servers dialog, the events list or a rename, must not write over the unread file unasked. That part is settled in the controller and window tests, so this test only checks that the file is byte for byte unchanged at the end.

For this test I write a config with a serial and start a simulated board with that serial, so the connect really happens. The events file has the bare `<` on line 3, so the line and column are not trivially 1. I run the binary with ORVA_WEB_HOST empty, wait for "status: Connected.", send SIGTERM and expect exit code 0.

The output must contain the whole message as consecutive lines, exactly twice: the caption and path line, "Error: Unexpected token found", "At line 3, column 20." and " -> OK". I count matches with std::search over the lines rather than looking for single lines. That way a message that comes out partly, or split by other output, does not count. Exactly two occurrences, one per read, catch both a missing report at connect and a duplicated one. On failure the test prints all the lines so a mismatch is easy to read. The final byte comparison checks that nothing rewrote the file on exit.